While a sign-in or sign-out runs, the spam panel's Delete button is greyed out with no explanation. It only explains itself when the owner is signed out of the site. The panel should say why Delete is waiting, and for which site, so the owner isn't left guessing.

Today deleteBlocked() returns text only when the browser's AccountSession reports the panel's site as signedOut. Otherwise it returns an empty string, including while the sign-in status is still unknown. The panel also refreshes only on statusesChanged, so a sign-in or sign-out starting or ending doesn't refresh the bar. I'll keep deleteBlocked() as the single source of the reason and extend it. A running sign-out, taken from clearing(), comes first, then an active sign-in from activeProvider(), and only after those the signed-out text. Each of the two new messages names the provider's display name, which may be a different site from the panel's own.

The model also needs to re-emit changed on activeProviderChanged and clearingChanged. I'll update the header comments on deleteBlocked() and Bar::blocked to match. Tests should cover each state and the order they are checked in, and confirm that an unknown status still gives an empty string.